Binary data comes back wrong when it sits in a column whose declared kind is not binary. A BLOB stored in a TEXT or LONG column should still read as binary and, when written to another table, land there byte for byte as a BLOB. Otherwise a copy can silently lose bytes: text stops at the first NUL or invalid UTF-8, and bytes that look like a number could turn into one. Copying tables column by column has to preserve every value exactly, whatever the column was declared as.

The dblayer probably decides a field's Variant kind from the column's declared kind: TEXT(40) gives a string, LONG gives a number, and only LONGBINARY gives Binary. SQLite does not enforce declared kinds, so a TEXT or LONG column can hold a BLOB. Read through the declared kind, x'00FF4100' would be cut at the NUL or mangled at 0xFF, and x'3132' might come back as the number 12. What should decide the kind is the storage class of the value actually stored, not the column's declaration. The write side has to match: a Binary value should be bound as a BLOB even when the target column is TEXT or LONG, and never coerced to the declared kind. The alternative of letting the column's affinity convert it would reproduce the same loss.

The edge cases I want covered are embedded and leading NULs, a byte that is not valid UTF-8, bytes that look numeric inside a LONG column, and the empty BLOB x''. The empty BLOB must stay an empty Binary and not become NULL or an empty string.

The test puts one row into a Src table with TEXT, LONG and LONGBINARY columns, all three holding BLOBs. It first checks through read_all that every value reads back as Binary, building the four-byte value with an explicit length so the NULs survive. It then copies each field into an identically shaped Dst table using SetValue and Value, and reads Dst through the host's own sqlite with typeof plus hex. The expected results are blob00FF4100, blob3132 and bare "blob" for the empty value. While I'm in the file, I'll also put the support includes back in alphabetical order.